The scene panel base class gives its subclasses more than they need. Every subclass passes the same table name "Scenes" when binding fields to the shown scene, and the design size is kept around only so it can be applied later. I want that surface narrowed, with no change in how the panels behave.

Right now ctScenePanel stores m_designSize and only applies it in setUpForm through resize. The two subclasses each pass their own "Scenes" string to bindToScene(table): ctSceneEventSynthesis uses a namespace constant kScenes, and ctFiveCommandments uses a local. The table is always the scene table, so the parameter is only a way to get the name wrong. I will fix "Scenes" inside bindToScene, drop the argument, and delete kScenes and the local string from the callers. The design size can go straight to resize in the constructor, so m_designSize is no longer needed.

In the header, m_anchors moves to private next to the other members, and the unused sceneTabs() accessor goes. I still need to check that no subclass reads either of them. Resizing in the constructor happens before any child exists, but I should confirm that resizeEvent and the anchor logic do not depend on children being built first. A test should check that the panel opens at the design size and that only fields with vlmTable "Scenes" get the row source.